The comments in the bundle settings are garbled. The comment for mL has been pushed off its line and now trails after maxPassos, so maxPassos looks like it has two comments and mL has none. The note on the passosMestre sample also leaves out where that run started from. Readers tuning these knobs need each comment to sit beside the field it describes.

In AjustesFeixe, mL = 0.1 has no comment at the moment. The line for maxPassos carries its own note ("steps at most (< 0: until the deadline)"), then a wide gap, then "share of the predicted decrease a serious step must reach". That second note clearly describes mL, the fraction of predicted decrease a serious step must achieve, so I move it onto mL's line and leave maxPassos with only its own note. The values 0.1 and -1 stay exactly as they are. This is purely a comment fix, so there is no behaviour to test beyond the code still compiling.

The passosMestre note cites the Wikipedia-elections sample, seed 2, 80 s, 114.40 with 10 and 114.77 with 40. It doesn't say where that bundle run began. Elsewhere the parteFeixe comment now says the bundle starts from the primal's last multipliers. For that reason I label the quoted figures as coming from runs started at the certified multipliers, so nobody compares them against runs with the new start without knowing the starting point differs. The numbers themselves stay as they are.